When a second copy of the program is launched and hands off to the running one, the existing window is not reliably raised and focused. On Wayland and under X11 focus-stealing prevention it can stay behind, and the desktop's busy pointer or spinning panel entry for that launch never ends. The existing window should come forward on behalf of the launch, and the launch's startup notice should end.

Today the shell window interface offers only set_focus(), which knows nothing about the launch that caused it. In the GTK window, set_focus() presents with the current event time. When the request comes from a hand-off there is no user event, so a window manager that prevents focus stealing has nothing to weigh. On Wayland the compositor wants the activation token the desktop gave the later copy. The startup id the launcher set up is never marked complete either. The hand-off payload is being extended to carry the DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN values, so the window needs a way to receive them.

I will add a plain LaunchActivation struct holding the two strings, each empty when not given. It sits next to a new virtual set_focus_for_launch() on Window. I give it a default body that falls back to set_focus(), so back ends without such a mechanism need no change. I prefer this to widening set_focus() itself, which every other caller would then have to supply. The GTK override handles the details. On Wayland it uses the token, or the startup id when the token is empty. On X11 it takes the user time from the id, falling back to the server time. It then ends the notice. Tests should pin down how the payload carries these values.